A few statements in the file manager tests run past the width the project now wraps code at. These include the `FindFile` call and the failure message in the mounted-pack test, and the lambda passed to `file::SetImageContainerMaker`. The lambda also keeps its opening brace on the signature line, which is not the brace style used elsewhere. I want these tests to match the current layout so diffs stay readable and a formatter pass leaves the file alone. Test behaviour must not change.

The tests in `FileManagerTest` currently have several overlong lines. In `MountedPackWinsOverLooseFilesUnderItsPrefix`, one line declares `info` and calls `files->FindFile` with the image extension table and `&index`. Another `EXPECT_EQ` carries a long streamed message about loose files under a mounted prefix. In `ImageContainersNeedTheImageLayer`, the lambda handed to `file::SetImageContainerMaker` opens its body on the same line as its long signature. The container header is being rewrapped to the same width at the same time: the `FindFile`, `Exists`, `DoListFiles` and `DoListDirs` declarations get new parameter breaks. So this file should follow the same layout.

I will break the `info` declaration after the `=` and move the streamed message onto a continuation line. For the lambda, I will put the call's argument on its own line and the body brace on the line after the signature. I am not extracting the lambda into a named variable or shortening identifiers. That would touch the code's meaning, not just its layout, and the goal is purely cosmetic. The `TD/ui/a.png` expectation fits as it is, so I leave it on one line rather than wrapping everything by hand.

The only risk is editing a token by accident. The string literals, the expected values like `4u`, and the lambda's captured-free body pushing into `made` must stay identical. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter run over the file should produce no further edits.